Today, moving to another character, whether by next or previous, by typing in the character field or by toggling the vertical box, silently throws away a drawing that was never executed into the font. The user should be asked before that work is lost, and be able to keep it. Following the field or the box should also stay quiet and never switch fonts.

The navigation host interface is the seam between CCharNavigator and the controller. Right now the navigator's Step, OnCharChanged and OnVerticalClicked clear the canvas and history with no question asked. SelectIgnoringFailure goes through OpenFontInEditor, which may switch fonts or ask the user, even though it is only meant to follow the field. I want three hooks here. ConfirmDiscardDrawing returns false when the user keeps the drawing. SetVerticalCheck lets the navigator put the box back after a No without that counting as a click. FollowFont picks the font for quiet following. I give them defaults (true, a no-op, and a fallback to OpenFontInEditor) so other hosts and test fakes keep compiling unchanged.

The controller overrides ConfirmDiscardDrawing. It skips the question during an auto-create run and when nothing is unexecuted. Edge cases: moves the program makes itself, after Execute or when restoring the field, must not ask again. So the navigator needs a moving flag and a restoring flag. Tests should pin that a No leaves the field, the box and the canvas untouched, and that no prompt appears during a run.